The action cache is an ordinary folder of the user's, and host jobs can write into it. If a job leaves a symbolic link at the name where a cached action clone normally sits, the next run should not follow it, neither to update nor to reuse what it points at. What the link points to, possibly a copy of the clone somewhere else, must stay untouched. In its place the run should get a real clone of its own, with .git as a real folder. The workflow should still run the action normally, so a tampered cache never spreads writes outside it.

Today the update path in updateClone only checks whether `in.Dir/.git` exists, using fs::exists, which follows links. A link at the clone's name that points at a valid copy of the clone therefore looks like a clone. The code reads its origin and updates it in place, which writes through the link into whatever folder it points at. cloneIntoPlace has a related problem. When something exists at the target it moves it aside into an ".old-XXXXXX" folder as if it were a directory, whatever it actually is.

The fix is to judge the name by symlink_status, not by following it. A clone counts only when the name itself is a directory and its .git is a directory, both checked without following links. In cloneIntoPlace, anything at the target that is not a real directory (a link, a file, a FIFO) should be removed as it is through safefs, opened at the parent. Only a real directory is moved aside. I prefer removing the thing at the name to resolving the link and checking where it leads, because any resolution still trusts a name the job controls. The host copy written by writeCloneFiles needs the same care, and that probably belongs in the same change.

This test is the end-to-end check. It runs a workflow once to populate the cache and then moves the clone outside the cache. It puts a directory symlink at the clone's name and records a listing of the outside folder with file sizes. After a second run, the action must still print its output, the name must be a real directory with a .git folder, and the outside listing must be unchanged. Lower-level tests can cover the other things a job might plant: a FIFO, a link to a file, and a clone whose .git is itself a link.